The check command prints the camera's model, version and serial exactly as the camera reports them. A camera that puts newlines or other control characters in those fields can then write extra lines of its own into the output, including lines that look like ours. Those three values should be printed with control characters escaped, so each field stays on its one line. The check also needs to keep compiling against the reworked way a camera upgrade is constructed.

RunCheck builds a CameraUpgrade with the old long argument list: host, a pointer to the models, the token, two empty strings, three null pointers, the window, index 0 and false. The other callers are moving to a CameraJob holding host, token and models, passed with the window, index and silent flag. The check has no target version and no serial, so CameraJob(host, token, models) is enough, followed by &window, 0, false. Once the constructor changes, the old call probably won't compile.

Model, currentVersion and serial all come from the camera's replies, and printf writes them unfiltered. I'll wrap each in EscapeControls, the same treatment the upgrade command now gives currentVersion, and add a short comment saying why. FailureDetail is left as it is here. A test should feed a sysinfo reply whose model and version contain a newline, then assert that the output has exactly the three expected lines, with the control characters shown escaped.